The desktop app is awkward to drive from the keyboard. After login the menu window opens with nothing sensibly focused, and pressing Enter on a focused push or tool button does not run its command. Keyboard users want to land on the first menu button and press Enter or Space to open it.

Right now the window context shows the menu maximized, raises it and activates it, but it never puts focus on anything. Startup builds the login form, centres it and creates the data module, and it installs nothing for keys. Qt buttons answer Space, but Enter on a focused QToolButton or a non-default QPushButton does nothing. Clerks who come from the old desktop expect Enter to press the button they are on.

I want one application-wide filter, installed once from createObjects, so that Enter reaches every window. Patching each form by hand would miss some. The filter lives in core/keys.h next to the existing escape handling. It acts only on push and tool buttons that have focus, so radio and check boxes keep their field role. It ignores auto-repeat, so a held Enter does not run a command twice. It lets Enter with other modifiers pass through, except the keypad modifier. After the menu activates, giveKeyboardFocus moves focus to RzToolButton4, marks the change as a keyboard one, and so draws the focus ring. A guarded static keeps createObjects from installing the filter twice. Tests should check that Enter clicks once, that auto-repeat is ignored, that check boxes are left alone, and that RzToolButton4 has focus after login.